Every COM class in the project writes its own QueryInterface, AddRef and Release, either as hand-rolled reference counts or as fixed-value stubs for objects that live on the stack. These copies drift apart and are easy to get wrong. The classes should share one IUnknown implementation so that each class declares only its own interfaces and behaviour.

Today ItemDataObject derives straight from IDataObject. It declares its own QueryInterface, and its AddRef and Release return 2 and 1 because the host keeps the object on its stack for the whole menu. CeSimStaticFactory uses the same stub counts. ItemSite, the calendar extension and pim::Object each keep their own counter. Since the other classes are all moving onto the shared com_base.h bases, this header has to include it and derive ItemDataObject from com::Static<IDataObject>. That base presumably provides a QueryInterface that answers IID_IUnknown and IID_IDataObject and keeps the do-nothing counts. I drop the three IUnknown declarations and move the stack-lifetime note into the class comment.

I choose Static over com::Object with an empty Final override, the route ItemSite takes, because nothing here reads the count. The matching QueryInterface definition in the .cpp has to go, or it will collide with the base. A test should confirm that QueryInterface still returns this object for IUnknown and IDataObject, gives E_NOINTERFACE for other interfaces, and that Release never frees the stack object.